When I page the planning view to another window of terms, the fading picture of the old columns gets cut off if the strip ends up shorter than it was. The old columns should fade and slide out whole, so the transition does not look clipped or jumpy.

Today setWindowOffset grabs m_strip->viewport() and hands that viewport to BoardMotion::crossFade as the stage. The snapshot overlay becomes a child of that viewport and is sized to stage->rect() in its constructor. After refresh() the strip can be shorter than before, and its viewport with it. The overlay then lives inside a widget smaller than the picture, so the bottom of the old columns is clipped while it fades. Resizing the overlay inside the viewport cannot help, because a child never draws past its parent.

So I will pass the strip itself as the area and grab the strip, not its viewport. crossFade will put the overlay in the area's parentWidget() at area->pos(), sized to before.deviceIndependentSize() so high-DPI pixmaps map correctly, and will no longer take the size from the stage's rect in the constructor. If there is no parent, the fade is skipped. endCrossFade has to look for overlays in that same parent, and the parameter names and header comments change to match. crossFading would still look at the old stage, so I drop it. A test should shrink the strip across an offset change and assert that the overlay sits at the strip's position with the full old size. It should also check that a second offset change removes the first overlay, and that reduced motion creates no overlay.